The service-manager test that checks a failing status query is logged while polling goes on sets up log capture by hand. It registers a capture with the global log, forces the log's initialized flag, and removes the capture at the end. If the test fails early, the capture stays registered. Log capture in tests should use one shared helper that cleans up after itself.

Today StatusQueryThatThrowsIsLoggedAndThePollingGoesOn builds a zt::test::LogCapture. It adds it to zt::GlobalLogGetOrCreate() with LogProviderAdd(&log, false) and calls SetLogInitInitialized(true). Only on the last line does it call LogProviderRemove(&log). An ASSERT that fails, or an exception, in between returns before that line. The global log then keeps a pointer to a stack object that has been destroyed, and later tests may log into it. The same three-call setup is probably copied into other tests. That is why the header ZTLogBase.h is included here at all.

I'll have the test use a RAII capture from ZTLogCapture.h, HubLogCapture, which does the registration and initialization in its constructor and the removal in its destructor. The test body and its assertions stay as they are. The explicit removal at the end goes, and so does the ZTLogBase.h include once nothing in this file calls the global log directly. I still need to check that HubLogCapture turns on the initialized state the way the old code did. Otherwise the "logged" expectation could fail for that reason and not because of the new helper. What the test should pin down is unchanged: a throwing status query gets logged, and the status line still reaches "Služba WurloBoardSrvService je spuštěna" once queries succeed.